The vault bookmark code keeps its file picker in a process-wide slot that tests and app setup overwrite through a setter behind a mutex. Whoever happens to set it last wins, and tests leak pickers into one another. Callers should hand the picker to the pick call directly, as the export dialog and the list screen are also moving away from globals and singletons. Separately, the save path carries its own copy of the temp-file-then-rename logic. Saves should use the project's shared atomic file replacement, with the same guarantees: permissions kept, stale temporaries cleared, nothing half-written.

Right now `pickTask` reads a global `g_picker` under `g_pickerLock`, copying it out before use. `VaultBookmark::setFilePicker` is the only way to change it. `pick()` and `pickAndBookmark()` take no arguments, so the picker they use depends on whatever state was last installed. That hidden dependency is the problem. A test that installs a fake picker and forgets to clear it changes the behaviour of the next test. Production code has to remember to install the platform picker before anything asks. The mutex only exists to protect that shared slot.

I want the picker to travel with the call instead. `pickTask` takes a `VaultBookmark::FilePicker` by value. `pick(FilePicker)` and `pickAndBookmark(FilePicker)` forward it, and `pickAndBookmarkTask` passes it on to `pick`. Once nothing is shared, the mutex, `g_picker`, `g_pickerLock`, the QMutex include and `setFilePicker` can all go. I keep the existing empty-picker check: a null picker still throws `ServiceError::platform` with `no_file_picker`. Now it reflects what the caller passed, not a forgotten setup step. This is the same direction as the export code dropping its static custom save dialog and the list screen reaching services through a member instead of `VaultPersistence::instance()`. I could keep the setter and add an overload, but that leaves two ways to do one thing, and the global stays in place.

Every caller of `setFilePicker`, `pick()` and `pickAndBookmark()` has to change. The app's wiring and the tests need a look so they build the picker and pass it in. The header declarations change with them.

The second part is `replaceFile`. It currently builds `target + tempSuffix` and opens it with `O_EXCL | O_NOFOLLOW` through `createTemporary`. If the name already exists from a crashed save and it is not a directory, `createTemporary` unlinks it and retries. Then `replaceFile` copies the target's mode, attempts `fchown` when the target's owner or group differs from the process's, tolerating `EPERM`, writes, fsyncs, closes and renames. It unlinks the temporary on any failure and finally fsyncs the directory. This is a second copy of logic the project now has in the base library's replace routine. I keep the `lstat`/`S_ISREG` check on the target as it stands, since it gives this call's own error. Then I set `files::ReplaceOptions` with `keep_permissions` on and `fixed_temp_suffix` set to the encoded `tempSuffix`, and call `fileio::replaceFile`. I still need to confirm that the shared routine covers each behaviour I'm dropping. That means handling a stale temporary but leaving a directory of that name alone, not following links, preserving mode, treating owner change as best-effort, cleaning up on failure, and syncing the directory. If any of these differ, the options need extending rather than this file keeping a private copy. The fixed suffix matters because a leftover from an earlier crash should be found and replaced under the same name rather than piling up.

The edge cases worth thinking through are the empty picker, a cancelled pick returning nullopt, and a stale temporary already on disk. A directory occupying the temp name should still make the save fail. A target that is not a regular file should be refused before any temp is made. An owner the process cannot assign should not block the save.

Tests should pin the following. `pick` with an empty picker throws the platform error. `pick` with a fake picker yields the chosen path, its bytes and the last path segment as name. `pickAndBookmark` uses the picker it was given and no other. `replaceFile` keeps the target's mode bits, leaves no file with the temp suffix behind, succeeds when a stale temp file exists, and fails when a directory holds that name.